Fetching large result sets is slow and uses a lot of memory. Every cell becomes its own QVariant, and date cells are resolved to the local zone one at a time. Exports also keep every fetched row, or need a private cursor to avoid that. Rows should be stored compactly, and forward-only readers should let go of rows once they are read.

Today the Cursor interface defines Row as a QList<QVariant>, and fetch appends whole rows into a QList<Row>. The engine driver therefore builds a QVariant for every value, and a QString for every text value. Its date handling needs a thread_local cache of zone offsets just to stay affordable. Query keeps all of these rows for random access. The export source goes around Query by taking a cursor straight from the driver, so that it can drop each batch. I want to change the contract so that fetch writes into a RowStore that is as wide as columns(). Values then go in as typed cells, and dates are packed as wall-clock fields and converted later, not per fetch.

Row goes away, and the header now includes rowstore.h. Every implementer of fetch has to change. The driver should clamp its loop to the smaller of its own column count and rows.columns(). Query has to reset the store to the width of the columns on execute. A forward-only mode should clear rows that have been read past, while recordCount still counts the dropped rows. The export can then use a plain Query. Tests should pin down NULL cells, integer and float kinds, and the round trip of text and bytes. They should check packed dates, including millisecond truncation, and recordCount across dropped batches.